The confirmation for deleting crosses, the note when the FAQ can't be shown, and the schedule windows' time-field messages (why a time is refused, plus the pick list) are still hard-coded. They can't be translated. They should be in the translatable message table under the NewMessage section, like the other new messages.

MessageTable::definitions() builds the NewMessage section from a fixed list of Msg member pointers, ending with Msg::MovieRefused. The test messageTableStartsEmptyAndKeepsMissingKeys compares the joined table against one long expected string, so that string has to grow in the same order as the table. AskDeleteCrosses and FaqNotShown probably sit alongside the existing Msg members, so I append them to that list after MovieRefused. The time-field messages are different: there is no Msg member for them here. Rather than add six members just for this, I add them as plain Latin-1 key strings in a second loop, under a short comment, and probably resolve them by key where they are used.

The test must pin down the exact order: AskDeleteCrosses, FaqNotShown, then TimeNotATime, TimeOffStep, TimeBeforePrevious, TimeBeforeLatestClosing, TimeAfterSwitchOff and TimePickList. Each gets the NewMessage: prefix and the same single-space separators, so a reordering or a missing key fails the comparison. The existing isKey checks stay as they are. Any shipped message files probably need these keys too, which I still need to check.